Every stored symbol keeps its loudest-tone level, and both of its reference thresholds, as full 32-bit floats. That takes more memory per symbol than the room history can spare. These levels should be stored in a compact 16-bit form, and readings should still come out as accurate as before.

In this file, store() takes each tone's magnitude, puts the loudest into symbol.scale as a float, and measures every tone's attenuation against that same float. StoredSymbol's scale and reference are becoming uint16_t, to be encoded with storedTones::shortFloat and decoded with fromShortFloat. So store() has to encode the scale. I keep the exact loudest level in a local and measure attenuations against that, not against the rounded scale. That way the attenuation steps show each tone's true ratio to the peak. The quantization error then sits only in the scale, and is not carried a second time into every tone. The reads go through levelOf and referenceOf, and readWindow encodes the reference, in the other files.

startOver() already resets roomStage_ and the credits. Now it also clears roomBase_ and roomLength_. startRoom() decides whether a room is fresh from roomBase_ + roomLength_ + kSymbolsPerFrame, so stale values after a restart would hold back the first room. Tests should check that a level read back through levelOf stays within shortFloat's precision. They should also check that the loudest tone reads back at attenuation 0, and that a room starts again after startOver.